Stepping through a filtered view is slower than it needs to be. After the search finds the next matching record, the fetch reads that record again by its ID, even when a full scan already holds its values. That second read should be skipped when the values are already there.

Today FetchRecord calls SearchRecord to get the found ID, then always calls ReadRecordByID into Cursor->CurrentRecordBuffer(). During a scan in cursor order, though, the search has already read the matching record into its work buffer. So every step through a filtered view that scans in cursor order reads the found record twice. I want SearchRecord to copy those values into the caller's buffer and report whether it did. The caller then reads the record only when the copy did not happen. I add two optional trailing parameters, FoundRecordBuffer and FoundRecordCopied, both defaulting to nullptr, so existing callers keep compiling and behave as before.

The copy is only valid when the work buffer matches what a read by ID would return. Paths other than the in-order scan may leave different contents there. Tables with BLOB fields are also excluded, because the condition tests may have cached BLOB data in the buffer. Since this runs on every step, I also want to avoid a heap allocation for small work buffers. Tests should check that the fetched record values match a plain read, with and without BLOBs, on index and scan paths.